When the followed file is truncated and no copy of it sits beside it, any lines written after the host's last read are lost with no warning. The operator should hear this on stderr when it happens, and the run summary should count such truncations.

Right now HostSession::Follow loops on followed.Next(line), hands over each line and notes progress. When the file shrinks below what was read, FollowedFile starts over from 0. Nothing reaches stderr, and the summary printed at the end of Run says nothing about it. FollowedFile is gaining a counter of truncations it could not recover from a copy, exposed as UnrecoveredTruncations(). The session needs to surface that count. Before the loop I take a snapshot of the count. After each Next that does not stop, I compare it with the snapshot. When it has moved, I write one stderr line naming m_options.follow. The message says lines written after the last read and before the truncation, "if any", could not be read, because the reader cannot know whether anything was lost. I put the check before handOver so the warning comes out even on a kNoLine read. Once Follow returns, Run copies the count into summary.unrecoveredTruncations, but only when there is a followed file.

RunSummary gets the field. Print shows it only when it is non-zero, and WriteJson always writes it. The existing burst, rotation and truncation test expected an empty host.err. It should now expect exactly that message once, plus unrecoveredTruncations equal to 1 in the summary JSON.